Text measured without a drawing context is measured at a scale of 1, but the screen draws at two pixels per point. So sizes computed outside drawing don't match the drawn text. Example: the no-audio reason with CJK, emoji or glyphless characters is centred wrongly. Measurement should follow the screen's scale by default.

Right now UIScreen holds the device scale: 2 for the reference 568 × 320 landscape phone, or the scale configure is given, which becomes 1 when it is not positive and finite. Text measuring knows nothing about it. When no context is passed, NSAttributedString::size and related calls measure at 1. Glyph advances and the boxes for characters no font has are sized in device pixels, so widths at 1 differ from what is drawn at 2. Anything that centres or sizes text ahead of drawing is therefore off. Line wrapping can be off as well.

The measuring code now has a settable default scale. I want the screen to set that default, both in its constructor and whenever configure changes the scale. It should pass the already-sanitised scale_, so a bad scale that became 1 stays 1. I'm not threading the screen through every measurement call, because that would make the graphics layer depend on UIKit. Views that need their own scale still measure at their contentScaleFactor.

One catch is that the default only updates once mainScreen() has been constructed. Before then, presumably 1 applies.

Tests should pin down two things. First, after configure with scale 2, a reason made of mixed CJK, emoji and glyphless characters is centred by its width at scale 2. Second, size() with no context equals the size measured in a scale-2 bitmap context.